An H.265 recording that does not carry its own parameter sets cannot be recovered today. The engine stops and asks for a reference clip from the same camera with the same settings, which the user often does not have. H.264 recordings in the same situation already get a search that rebuilds their sets. H.265 recordings should get the same: the engine should work out candidate sets from the key picture's slice headers, write them, and check that they hold. It should report the search and its time bound, and say that a donor clip is not used for H.265.

Today, when `referenceFromRecording` finds no in-band sets in an H.265 recording, it throws `ReferenceNeeded`. H.264 recordings in the same state go to `searchH264ParameterSets`. To close that gap I will survey the key picture for H.265 candidates, walk the recording with the first candidate's NAL units, and then search. All of that depends on one thing being true. A set of H.265 picture and header parameters has to write into SPS and PPS bytes that our own parsers, `H265Sps::parse` and `H265Pps::parse`, read back with the same fields. If the writer and the reader disagree, every candidate the search tests is judged under the wrong geometry.

While checking that round trip I found a bug in `H265Sps::profile()`. It reads `profileTierLevel[1] & 31`. In the profile_tier_level structure, the first byte holds profile_space, tier and profile_idc, and the byte after it begins the compatibility flags. The profile should therefore come from index 0. Any round trip that compares profiles would otherwise fail, or pass by accident. The expected values are 1 for 8-bit 4:2:0, 2 for 10-bit 4:2:0 and 4 for 10-bit 4:2:2.

The test writes sets from a few rows of `H265Params` and parses them back. It checks width, height, chroma format, luma depth, CTB size, POC LSB length and profile. On the PPS side it checks the dependent-slices flag, the output-flag-present flag and the extra slice-header bits, because these change how slice headers are read. The rows are chosen for edge cases. 1080 and 180 lines are not a whole number of coding blocks, so the conformance window must crop them. For 4:2:0 it crops in chroma rows, and for 4:2:2 in luma rows, since 4:2:2 has no vertical subsampling. A reader that divided wrongly would report the wrong height. The rows also cover a small CTB (log2 4) against a large one (log2 6). Since `log2MaxTb` may not exceed the CTB size, I set it to `std::min(5u, log2Ctb)`. Each row also asserts `valid()` first.

Finally, the same sets go through `buildCodecConfig` via `h265Nals`, and the width in the `SpsSummary` must match. That confirms the hvcC path agrees with the direct parse. I am not sure what the second argument, `{0, 3}`, selects. I will pass it as the search code expects and still need to look at its meaning. The fuzzer should also gain a key-picture case that traps if the surveyed sets lose their picture size on the way back.